The shared sample registry has no entries for the degree-of-freedom sensors, in either the 3D or the planar form. Whatever runs over these samples therefore never exercises those sensors. Coverage should extend to both. Each sample should be populated from the seed, cover every kind of freedom the sensor can hold, and link to real bodies in the world so that body links are checked too.

Samples() builds a map of Sample entries. Most are made with Of<T> and a lambda that fills a fresh object from a seed s and a ZALMPWorld. The constraint-sensor entry, for example, adds a watched constraint to the world and links the two. Neither ZALMPDofSensor nor ZALMPDofSensor2D has an entry, so they get no coverage. I will include both headers and add an Of<> entry for each beside the existing sensors.

For the 3D sensor I add one translation, one rotation at At(s) and one screw at At(-s) with pitch s/10, so all three freedom kinds appear. The values vary with the seed, so different samples stay distinguishable. The constrained and reference bodies both take the world's global body, which avoids creating a new body. For the planar sensor I add a translation {0, 1} and a rotation {s, -s}. Its constrained body is a fresh ZALMPBody2D, which I add to the world so the link can resolve. I leave its reference body unset, so the unset case is covered as well.

One edge case: a seed of 0 gives a zero-pitch screw and a rotation at {0, 0}. These are still valid inputs, but they are worth keeping in mind. A sensor may need its constrained body and report its absence, perhaps through something like the new ZALMPGetRequiredLink, though that still needs checking. For that reason both samples set a constrained body.

A test should pin down three things. Each freedom kind and its parameters should survive intact. The body links should come back pointing at bodies in the world. The planar sensor's missing reference body should stay missing rather than be filled in.